When the walk that checks a link stays inside the target directory follows a symlink, the work of splitting the link's text is not counted against its step limit. A target made mostly of "./" parts can be long yet costs nothing. That work should count, so every walk stays bounded.

Today `stays_inside` caps symlink hops with `kMaxLinks` and caps parts with a `Steps` budget. `Steps::take` costs exactly one step and only runs on parts that survive. Each link's text is read with `tree::read_link` and passed to `split_into`, which drops "./" and similar parts before they ever reach `take`. So the scan over the text is free, and only the parts it keeps are paid for. I want to charge the text itself, in proportion to its length, as soon as it is read. Charging per kept part cannot see what `split_into` throws away.

I will give `take` an optional count that defaults to 1, so existing callers keep their one-step cost. If fewer steps remain than asked, it sets `left_` to 0, marks the budget spent and returns false. After a successful read I charge `next.size() / 2 + 1`, because "./" is two characters. The `+ 1` keeps even an empty charge above zero. A test should build a link whose target is a long run of "./", which `take` should refuse with `spent()` true. A short, ordinary link should still resolve.